When the tool runs without root, connections owned by other users' processes show no owner, and nothing says why. Users then take these blanks for a fault. The refresh should report how many connections have hidden owners, so the user knows it is a permissions limit.

Today the SystemView exposes only a descriptor-shortage probe, and DescriptorShortageText turns that into the one trouble message the refresh thread shows. On Linux the process walk can only inspect the user's own processes. A socket owned by another user gets pid 0 and looks exactly like an unknown owner, with no explanation. I add an optional hiddenOwners callback beside descriptorShortage, with a HiddenOwners() accessor that returns 0 when the callback is empty. I also add HiddenOwnersText, which words the count with singular and plural forms. An empty callback means "sees every owner", so LinuxSystem sets it only when the effective uid is non-root, and a root view reports nothing.

I avoid a status flag on each row because only the count matters. The IP helper counts as it reads. A socket with a nonzero inode that no walked process holds counts as hidden; an inode of 0 does not. The count builds up in the shared scan as an atomic. CRefreshThread joins the message to any shortage text with "; ". A test should pin the singular and plural wording, the zero default, and the joined message.